Python subclasses of the native extractor classes (Extractor, GammatoneFilterbank and its nested Filter) can leave stale state behind in pybind11. pybind11 caches what it knows about a Python type's bases, and nothing clears that cache when a subclass defined in Python is garbage-collected. A later class that reuses the same address can then be matched against the dead one's cached entry. Defining, dropping and redefining subclasses, which is common in tests and notebooks, should always behave as if each class were new.

Right now Extractor, GammatoneFilterbank and Filter are made with plain py::class_ plus native_type_setup, so their metaclass is pybind11's default, and so is the metaclass of any Python subclass of them. When such a subclass dies, that metaclass's tp_dealloc runs and nothing drops what pybind11 cached about the type's bases. A helper in the internals header, forget_cached_bases, already handles that clearing. What is missing is a hook that runs it when a native-derived class is freed.

The native_types header is gaining native_metaclass. It builds a heap type "_tavik.pybind11_type" once, with pybind11's metaclass as its base. Its only change is a tp_dealloc that calls forget_cached_bases and then passes on to the saved base dealloc. In this file I need pybind11's metaclass to hand to it. I take it from the type of a class that pybind11 has already registered, native_transforms::Identity, which is bound before the extractor. That avoids reaching into pybind11 internals a second time. Then I pass the result through py::metaclass on Extractor, and thread it as a new parameter into bind_gammatone_filterbank for GammatoneFilterbank and Filter. Subclassing the metaclass, instead of swapping out slots on pybind11's shared metaclass, keeps the change limited to our own classes. The order matters: if bind_extractor ever runs before the transforms are bound, py::type::of<Identity> would fail. The comment should record that dependency.

Tests should check a few things. type(Extractor) should be the new metaclass, and it should still subclass pybind11's. A Python subclass of each of the three classes should also get it. Creating a subclass, deleting it, running gc, then making another subclass and using isinstance and method calls on it should work with no stale matches. It is also worth checking that pickling and the guarded __init__ and __setstate__ still behave as before.